A draw entered by hand currently accepts a date with a two-digit year, such as "5/3/25", and saves it exactly as typed. When the history is loaded back, a short year can be read as a different year depending on the day, so the saved record is silently wrong. Only dates with a four-digit year should be accepted, and the error should show the expected format (gg/mm/aaaa). Separately, when saving fails, the user should see a clear Italian reason that names the file, for example a folder in the way or a full disk.

The tests for the new-draw entry treat "5/3/25" as a valid date and expect the line to be written verbatim as "5/3/25;4;17;23;…". Invalid dates get the bare message "Inserire una data valida.", which does not tell the user what is expected. The save-failure tests only check that the message starts with "Errore durante il salvataggio: " and, in the folder case, that the whole message is longer than 31 characters, so that something follows. Whatever text the system or Qt supplies after that prefix is accepted, and it is probably English and may not name the file.

The date problem comes from the loader. It also reads short dates, and a two-digit year there does not map reliably to the year the user meant; it can shift with the day. Rejecting the short year at entry is simpler and more honest than guessing a century when saving. The check will require a day, a month and a four-digit year. One-digit days and months stay allowed, so "5/3/2025" is still written as typed. Surrounding blanks are already tolerated, and 29/02 in a leap year still passes. The rejected cases I want pinned are "15/03/75", "5/3/25", "15/03" with no year, and "15/03/975" with three digits. All of them should give "Inserire una data valida (gg/mm/aaaa)." Every other test that compares this message has to use the new text too.

For saving, the reason should come out in Italian with the file name in it. The folder case gives a full message I can compare exactly: "Errore durante il salvataggio: Impossibile scrivere il file " followed by the file name and ": al suo posto c'è una cartella". The disk-full case depends on the path of the simulated volume. There I check that the message starts with the prefix plus "Impossibile scrivere il file " and ends with ": spazio su disco esaurito". The tests still confirm that the file on disk and the in-memory list are unchanged after a failure.

The translation of system reasons is probably shared with the loader's read errors, which can say "Impossibile leggere il file …". A common place that maps Qt's error strings for access denied, disk full, read-only file system and missing file to Italian would serve both. A reason it does not recognise should pass through unchanged rather than be dropped.

What still needs a look is the write path itself. A folder sitting where the file should be has to be detected and given its own reason, rather than left to the generic system text. I also need to check where else the old date message or the old save-error text appears in the project.